Saving a text store to a file opens the path with "w" and writes straight into it. A crash or failed write can leave the file truncated or half-written, and other processes reading it at the same time can see partial contents. Saving should replace the file whole, the same way the other shared files (preferences, logs) are now replaced. When the file's folder won't accept a new file, the save should still work, and its error codes should stay meaningful.

Right now `TextStoreClass::saveToFile` calls `pkFopen(path, "w")`, then `saveToStream`, then `fclose`. It reports `RC_OPEN_WRITE_FAILED` for a null path or a failed open, and `RC_FILE_WRITE_FAILED` when the write or close fails. Truncating in place is the cause of the problem: readers can see the file partly written, and a failure loses the old contents. The preferences and log code now go through the shared `replaceSharedFileWith` helper rather than their own temp-and-rename code. I'll use that helper here too instead of hand-rolling `mkostemp`/rename again, so every shared file follows one rule.

I'll set `inPlaceFallback` so a folder that refuses new files still gets written. I'll leave the link policy at its default and pass `saveToStream` as the writer lambda. The null-path check has to stay separate, because the helper needs a real path. For error mapping, I keep `RC_OPEN_WRITE_FAILED` with the "opening" trace. Other failures are traced as write errors and collapsed to `RC_FILE_WRITE_FAILED`, except `RC_LINK_TARGET_MISSING`, which callers probably want to tell apart. Tests should check four things:
- a null path returns `RC_OPEN_WRITE_FAILED`;
- a successful save replaces the contents whole;
- a failing writer leaves the old file intact;
- the in-place fallback works in an unwritable folder.